The check for whether a database's lock file is held by another computer can answer "another computer" when it is not. If a program on this computer that holds the lock quits just after the check sees the file in use, but before the system's list of locks is read, the list shows no lock from here. The check then blames another computer. The same happens when one local holder ends as another local one starts. The clinic then gets a false warning about a machine that does not exist. "Another computer" should be said only when the evidence really shows it.

Today heldByAnotherComputer first asks inUse whether the lock file is taken. If it is, the function stats the lock file for its inode and reads the list of locks. That list is /proc/locks, or the table the tests set. It scans for FLOCK lines whose third place field matches the inode. A match means a program of this computer holds it, so the answer is false. No match means true. If the list cannot be read, the answer is false. The comparison by inode only, skipping the device, stays as it is.

The trouble is the gap between inUse and the read of the list. A local holder that releases in that gap is missing from both sides: inUse saw it, and the list no longer shows it. The result is a confident "another computer" about a lock that is already gone. A single re-check of inUse after the read does not close the gap. A local program that starts after the read would make inUse true again, while the read already taken shows nothing of it.

So I want the file to be seen in use between two reads of the list, and both reads must show no lock of here. In order: read the list, then check inUse again, then read once more. Any local holder present at the middle check is still listed at the second read, unless it ends in that short span. Either read showing a local lock, or the middle check finding the file free, gives false. To avoid writing the parsing twice, I move the reading and scanning into a helper, listedHere. It returns an optional bool, so an unreadable list stays distinct from "not listed". An unreadable list at either read still gives false, as it does now. The first inUse and the stat stay in front, unchanged.

To test the race I need a way to act at the exact moment before the list is read. I'll add a hook in the anonymous namespace that listedHere calls before reading. It is set through Testing::setBeforeLocksRead, next to setLocksTable, with a declaration added where the other testing setters are declared. The test has to clear it afterwards.

The test should pin three cases against a table that lists only a POSIX lock on the inode, which the scan ignores. In the first, the holder stays, so the answer is true. In the second, the holder releases at the first read, so the middle inUse fails and the answer is false. In the third, the holder releases and a new local shared hold starts, and the table gains a FLOCK line for it. Any read that sees that line must give false.